The --help text says Config.ini lies beside the program whenever the program may write there. That is vague, and it never says that an install under /usr does not keep its settings beside the program. The help should state the real rule, so users know where their settings file ends up.

CommandLineUsage ends with a sentence saying Config.ini sits beside the program "when the program may write there". The rule I want the help to state is narrower: beside the program only when the user may write there, and never under /usr. Otherwise a root run of a packaged binary could leave settings in a system directory. The decision itself is made in platform::chooseConfigDirectory, fed by configDirectoryInputs. I still need to check that it really refuses /usr before the help promises that. The help tests in SettingsFileNoteTest only check the named and beside-the-program cases. A check for the /usr case probably belongs with the chooser's tests, not with the help text.

While I am here, I am renaming SettingsDirectory to settingsLocation. It returns a ConfigDirectory carrying both the directory and the reason, so it is a location with a justification, not just a directory. Its lower-camel form also matches chooseConfigDirectory and configDirectoryInputs. SettingsFileNote becomes settingsFileNote for the same reason. Every caller has to follow: the Application constructor, SettingsFile, the --help path in main, the header comments that cite the old name, and the tests. The expected note strings stay exactly as they are.